When I print a fan's technical report from a study's column view, the PDF does not name the study. The page foot and the document title should carry the current study's name, so a printed or filed sheet can be traced to the project it belongs to.

Today btImprimerVentiloClick in TFrm_mode_col passes ImprimerRapport the result list, the input, the vignette index, the output path and whether the discharge is connected. Nothing tells it which study it is printing for. The report engine is being given a project name, and NomProjetRapport falls back to "Projet Désenfumage" when the name is blank. The other callers of ImprimerRapport have to pass the new argument as well: the standalone fan module passes an empty QString, because its duty belongs to no study. The project-wide path captures BatimentEnCours->NomEtude in its own writer.

Here I take the name from BatimentEnCours->NomEtude. That needs the Batiment header. If no building is open I pass an empty QString, and the engine's default label applies. I would rather pass the string at the call than have the report read the global itself, which keeps the standalone module's empty name honest. A test should check that the default is used for an empty or blank name, that spaces are trimmed and collapsed, and that the given study name appears in the page foot text and in the PDF Title.